The test fixtures still refer to the old flat namespaces `veltest` and `velport`. Those helpers now live under the nested `cadence::test` and `cadence::port` namespaces. The spill-name tests need to use those nested names so they compile and stay consistent with the rest of the suite.

The `SpillNames` fixture declares its members with the old namespace names: a `FixedSystem`, a `ScopedOverride` that swaps in the fixed system as the `System`, a `TestHost` with its `ScopedHost`, a `FakeDataStore` and a `FakeDirService`. Other test files now spell the same helpers as `cadence::test::…` and `cadence::port::…`, for example `TestHost`, `FakeDataStore`, `FailingHeap` and `ScopedOverride<cadence::port::Heap>`. So this fixture probably stops compiling, or at least drifts from the rest of the suite, unless it follows.

I'll write out the fully qualified names rather than add a `namespace veltest = cadence::test;` alias. An alias would keep the old name alive, and the other files qualify everything in full. Member order and initializers stay as they are. That matters because `useSystem` binds `system` and `scopedHost` takes `&host`, so declaration order is what makes this work. Includes in this file may also need a look, since some headers moved under `cadencehost/`. No new test is needed: the existing `SpillNames` cases, still using process id 0x1a2c, should pass unchanged once the file builds.